Each frame, the sprite view repaints one rectangle: the box around everything the renderer prepared, joined with last frame's box. When confetti is scattered, for example a few pieces near opposite corners, that box covers nearly the whole screen. The X server and the compositor then redraw the whole screen every frame for a handful of small sprites. The repainted area should follow what is actually drawn, and leave out the empty stretches between sprites. It must still cover every drawn pixel, and every backdrop cell that gets painted whole. The point is to cut the per-frame cost of a mostly transparent overlay.

Right now `prepare` gathers the draw list and returns `m_bounds.toAlignedRect()`, one rectangle in logical pixels. The view joins it with the previous frame's rectangle and renders that. When there is a backdrop, `collectCells` already does something finer. It marks the `backdropGrid` cells of the device-sized view that each item's `deviceBox` touches, in the `m_marks` buffer. Then it reads each row back as runs of marked cells into `m_cells`, and widens `m_bounds` by their union. So the precise shape is already computed for the backdrop, and then collapsed into one box.

I want the same marking for damage, on a different grid and over a different set of boxes. Instead of copying the loop, I'll pull it out into `markedRuns(grid, view, boxes)`, which returns the row-by-row runs. `collectCells` then fills `m_boxes` with the device boxes, takes the runs as `m_cells`, and widens `m_bounds` by their union as before. The existing clipping stays the same. A box wholly left of or above the view is skipped. The cell range is clamped to the grid. A box wholly right of the view gives an empty fill, because the count goes through `std::max(0, …)`. Negative coordinates divide toward zero and are clamped at 0. The `m_marks` buffer stays shared and reused between frames, since the two calls run one after the other.

The new `collectDamage` works in logical pixels, because that is the space the view renders and flushes in. Its view is `scene.size().toSize()`. Each item's device box is divided by `m_dpr` and turned into an outward-aligned rect, so rounding never drops a drawn pixel. The backdrop cells go in too, converted the same way, because they are painted whole: picture first, then items. Otherwise the part of a cell outside the item box would never be flushed. Without a backdrop, `m_cells` should be empty; I still need to check that `prepare` clears it each frame. For this I use a separate constant `damageGrid` of 64 logical pixels, coarser than reusing the backdrop cells. Every rectangle is its own request to the X server and compositor, so a coarse grid keeps the count down. For the same reason, if the runs fill more than two thirds of their bounding box, the damage becomes that single box. Otherwise it is set with `QRegion::setRects`. The runs come out banded: row by row, left to right, each row one grid tall, none overlapping. That is exactly the form `setRects` expects, so no region arithmetic is needed. If there are no runs, the damage is an empty region.

The header needs the `damage()` accessor, `damageGrid`, the `markedRuns` and `collectDamage` declarations, and the `m_boxes` and `m_damage` members, plus an include of QRegion. The view then builds its dirty region as `m_renderer.damage() | m_lastDamage` in place of the bounds rectangles. The returned bounds from `prepare` stay as they are for anything else that uses them. `redraw` should store the damage as the last one too.

Some edge cases. A sprite off the view contributes nothing. An empty scene gives empty damage, so the view skips rendering. A fractional dpr could make the logical box slightly larger than the device box, which is acceptable because it only over-covers.

A test should place sprites in opposite corners, one wholly outside the view, and a semi-transparent shape, and run it both with and without a backdrop. It should check that every pixel the items draw lies in the damage, and that every backdrop cell is contained. The centre of the view must stay out. The total rectangle area should be well under the view, say below a third, which proves the damage is made of cells and not the enclosing box.